The fuzz seed generator currently rewrites the root class of every form description to TForm. Frame descriptions lose their real class that way. The seeds then no longer describe frames as the program builds them, and frames placed by other descriptions are not exercised faithfully. Frame descriptions should keep their own class. Ordinary forms should still become TForm.

Right now programForms walks each form description line by line. It drops handler and fsMDIChild lines, and on the first line it always replaces the root class with TForm using the rootClass regex. That is correct for forms, whose concrete classes are not registered in the fuzz harness. Frames are different: other descriptions place them by class name, and they build their children from their own descriptions. Forcing them to TForm makes the seed describe something that never occurs. Probably a frame class should be spotted by whether it is registered, not by a hard-coded list of names. So I capture the root class name with a second regex and ask GetClass. Only when the class is unknown do I rewrite it to TForm.

That check only works if the frames are registered before seeding. RegisterAllClasses in the fuzz setup therefore also has to call resources::RegisterFormDescriptions. I still need to confirm that this registers the frame classes and leaves the form classes unregistered. Otherwise forms would keep their class names too. A test should pin down that a frame description seed keeps its class and that a normal form's root still becomes TForm. If the first line does not match the name pattern, it is left unchanged.